The broken-strips test builds its fake "pimmo2.gif" from a string literal but asks for more bytes than the literal holds, so it reads past the end of it. The corrupt file should hold exactly the intended bytes, so the test is well-defined and repeatable.

In brokenStripsPaintBlankAndWarnOnce the unreadable strip is written as QByteArray("GIF89a this is no picture \x00\xff", 30). Counting the literal gives 28 bytes: six for the GIF89a header, twenty for the text up to and including the trailing space, then the NUL and 0xff. With the terminating NUL the array is 29 bytes long, so a length of 30 reads one byte beyond it. That is undefined behaviour. The file's last byte is whatever happens to sit in memory, and a sanitizer build could stop on it.

The explicit length has to stay because of the embedded \x00. Without a count, QByteArray would stop at that byte and drop the 0xff, and the file is meant to carry both. I'll set the count to the true 28. That keeps the header, the NUL and the 0xff, and the file stays an unreadable picture. Nothing else in the test depends on that length, and the expected outcome (a blank strip and a single warning) should not change.